The access-ways data code carries its own private copy of the 16-bit piece-wise readers and writers, and its block count goes through ad-hoc byte shuffling. The 16-bit reading and writing should be shared next to the 32-bit helpers, so other AI data blocks can use it and the on-disk layout stays identical.

Today the shared block header offers little-endian 32-bit loads and stores plus ReadWords and WriteWords, which move 32-bit integers through a stack buffer of 1024 values at a time. The access-ways file duplicates that loop for 16-bit values in its own ReadHalves and WriteHalves. For the leading count it builds two bytes by hand and reinterprets them as int16. I want one place for the piece-wise loop. So I add inline LoadLe16 and StoreLe16 beside LoadLe32, declare ReadHalves and WriteHalves next to ReadWords, and implement all four through a template parameterised on element size and a load or store lambda.

The access-ways file then drops its copies. It reads and writes the count through the shared halves helpers with a count of one. The sign cast to int16 stays, so a negative count still fails the vertex-count check. Bytes on disk must not change, and a short read must still return false. The test should build blocks with the writers for several graphs and read them back. It should check that the read position ends exactly at the block end, both with the size known and with it unknown.